Expanding command loops gets very slow when loops are nested and large, for example three nested loops of 127 that would multiply out past the expansion cap. The cost grows far faster than the size of the result, so a hostile or careless command list can stall loading. Once the cap is hit and reported, the list should also stop growing. The expanded order must stay exactly as it is today: nested loops, loop lengths past the end, counts below 1, and character lists that use a different loop type.

Today ExpandLoops runs an endless loop. Each pass scans from the start of `commands` for the first command that IsLoop accepts. It copies the n commands after it into `body` and builds r - 1 copies. It inserts them into the vector right after the body, then erases the loop command. Every pass rescans everything before the first loop. Every insert and erase shifts the whole tail of the vector, and every copy is a full cEdFlowCmd with its own `m_Params`. With nested loops the list reaches MAX_EXPANDED_COMMANDS one layer at a time, and each layer pays again for the whole list, so the work ends up roughly quadratic in the cap.

I want each step to touch only what it adds, and to copy no commands until the end. So I work on int indexes into the unchanged `commands`. `rest` holds the indexes still to be looked at, front at the back. `done` collects the non-loop indexes in output order. I pop from `rest`, and a plain command goes to `done`. For a loop, its body is the last n entries of `rest`, and I push r - 1 more copies of those indexes onto the back. The body then stands r times, and inner loops inside it are met again on each pass. At the end I build a new list from `done` and swap it in. Because `commands` is never changed during the walk, the `cmd` reference stays valid. I keep one fast path: if no loop is present, I return at once and leave the list alone.

The rules have to match the old ones. n is clamped to `rest.size()`, which equals the old "commands after this one", since everything ahead of a loop is already in `done`. When n is 0 or r is not above 1, the loop simply vanishes. The cap uses `done.size() + rest.size()`, which no longer counts the loop being expanded, so the room can differ by one. That is fine within a cap. A real difference is that the old code could grow again once erased loop commands freed a little room. Now, once `reported` is set, later loops add no copies, as the task asks, and the message is reported only once.

Nothing else should need to change. Param, IsLoop and MAX_EXPANDED_COMMANDS keep their meaning. The callers probably only look at the resulting list, but that is worth a quick check.

The tests should pin the order and the edge cases. Loop 3 over two commands, then a trailing command. Nested loops give 7 four times. A length past the end is cut. Counts of 0 and -4 add nothing, and a loop at the very end vanishes. Character lists loop on type 38 while 23 stays an ordinary command there. A growth test with three nested loops of 127 should end at or under MAX_EXPANDED_COMMANDS but above half of it, with only the plain command left.